Whole-string decryption in the strings library takes a working buffer as large as the sealed input, header and padding included. It then copies the plain bytes out of the middle of that buffer into a new Lua string. Encryption also copies its finished buffer into a string. For large data this holds close to twice the result's memory at the peak, and a host's allocator limits are hit sooner than they should be. I want each call to use only as much working memory as its result needs. Where the Lua version allows it, the buffer should become the string without a second copy. The sealed format, the results and the error messages must not change.

Right now `begin` sizes the buffer from the input. Sealing uses `seal_layout(n).total`. Opening uses `n` itself, and the result is described as the bytes [from, to) of that buffer: from `SEAL_HEADER_SIZE` to `end`, or an empty range when `end` does not pass the header. `unseal_text` deciphers the whole input into that buffer, header block and padding included. `push_result` then pushes the slice. It copies straight off the C stack for small buffers. For a block it calls `push_protected` under run_protected, then `drop_buffer`. So a large decrypt keeps the input, an input-sized block and the new string all alive at once.

Lua 5.5 can take an allocator block as a string with no copy, through lua_pushexternalstring. That only works if the block holds exactly the string, starting at its first byte and followed by a zero. A slice at an offset inside a larger block cannot be handed over, so [from, to) has to go. I could keep `unseal_text` and memmove the payload down to offset zero. The block would still be sized for the input, though, and the string's length would not match the block it frees with. The cleaner route is a buffer of the result's exact length, with decryption writing only the payload from offset zero: a variant of the unsealer, `unseal_payload`, that skips the header's bytes and stops before the padding. `request` loses `from` and `to`, and `size` means the result's length. For decrypt that is `end - SEAL_HEADER_SIZE` when `end` passes the header, and 0 otherwise. Sealing keeps `seal_layout(n).total`, which was already the whole result.

The shared buffer helpers change with this. `take_buffer` allocates `size + RESULT_ZERO` so there is room for the trailing zero on 5.5. It records the allocator and its `ud` in the `work_buffer` when it takes the block. The block may now outlive the call as a string, and freeing should use the allocator that made it, so `drop_buffer` no longer takes `L`. `push_result` stops freeing the block itself. A new helper, `push_result_of`, gets the `work_buffer` and either hands the block to Lua or copies it and gives it back. Because of that, `protected_job` gains a pointer to the request's record, and the other callers that build a job, such as the result-table pusher, pass null there. The streams follow the same idea, with exact result lengths. The memory messages now report `req->size` in both `get_buffer` and `push_result`, and for decrypt that is the same number the old `to - from` gave.

There are edge cases to settle. An empty or all-padding payload gives size 0, which is not above `STACK_BYTES`, so it stays on the C stack and pushes an empty string as before. For decrypt, the stack-or-block choice now compares the result's length rather than the input's. A decrypt whose input is just over `STACK_BYTES` but whose payload fits therefore goes on the stack. That is fine, but it shifts the boundary the tests use. The header is still checked in `begin` before anything is allocated, so a bad format still fails with no buffer taken.

The cipher must never write past `size`. I need to make sure `unseal_payload` clips the final block at the pad count rather than deciphering it whole into the buffer. On the non-5.5 path, a block must still be freed on every outcome of the protected push, error and memory failure included.

Tests should round-trip strings of lengths around `STACK_BYTES` and block multiples on both sides of the boundary, for both directions. They should cover an empty plaintext and payloads that end exactly on a block. A failing allocator should give the same memory message as before. Corrupt and wrong-key input should still give the format error. On Lua 5.5 the test should also confirm that the handed-over string is intact after a collection.